Translators have no way to see, per language file, which keys they have deliberately left equal to the original text and where each key sits in the file. Tooling for status, acceptance and PO import/export needs each key's string, line number and exact value position, plus a way to honour a trailing "// same" comment that marks a value as intentionally identical.

Today the loader reads a language file into a Language record, splitting each line into key and value and ignoring whatever follows the closing quote. That is fine for loading, but the new translators' tasks (status, accept, PO import and export) need to rewrite values in place and report untranslated keys. For that they need source positions: the line number and byte offsets of each value within the whole contents. I will add key_lines, which walks the same Pieces/line_of/split_key_line path the loader already uses, so both agree on what counts as a key line. The offsets come from subtracting contents.data() from value.data(), which works only because value views into the original buffer. Lines are counted by incrementing when a piece ends in a newline, so a long line that spans several pieces is counted once.

The "// same" marker is checked in a small helper on the text after the value. It starts at the closing quote, allows whitespace around "//", matches "same" without regard to case, and requires nothing else to follow. Tests should pin down line numbers with blank and comment lines in between, offsets that slice back to the exact value, the accepted spellings of the marker, and rejection of "// same but" or text with no "//".